Before the year is closed, the balance sheet is out of balance by the year's result. Equity and liabilities come to 694 against assets of 1294, and the difference line reads -600. The year's result should appear on its own line so the sheet balances with no difference. Separately, the trial balance should print credit balances as positive figures instead of negative ones.

Right now the new-user walkthrough expects LstBalSit to give "P" = 694 and "DIF" = -600. That is the 600 result from LstPyG, which has not yet been carried to equity. Another test, AnioContable, expects diferenciaBalance's d1 to equal the year's result. Its comment says the result is carried to equity by default. Both treat the gap as correct. I want the unclosed result to stand in its own line inside equity, so "P" reaches 1294 and "DIF" is 0. The report logic probably needs to place the running result (groups 6 and 7) in the equity line before the close. I still need to check where that line is defined.

The trial balance totals used to show credit balances as negatives that cancelled debit balances through addition. They become positive, so the checks move from a sum to a difference and the comments call both balances positive. A test should pin down that A equals P, that DIF is zero, and that the P&L figures are unchanged.